From server version 153 the gateway sends non-ASCII text as \uXXXX escapes. The decoder stores those escapes verbatim, so an error notice in French or Chinese reaches users as "Ordre rejet\u00e9" instead of readable text. The same happens to the advanced-order-reject JSON, to contract long names and to symbol-sample descriptions. These human-readable texts should come out as proper UTF-8 when the server version is 153 or later, and older versions should behave as they do now. Malformed escapes must never produce bytes that are not valid UTF-8. Code-like fields such as symbols must stay untouched.

Today the Notice reader calls r.text(n.message), and likewise for advanced_order_reject_json. The contract data reader uses r.text for the long name, and the symbol samples reader uses it for the description. Each call copies the field exactly as it arrives. Once the gateway escapes non-ASCII characters, which it does from version 153 on, those fields keep literal backslash-u sequences. The decoder never turns them back into characters, and that is the whole cause.

I want the unescaping to happen only in the fields that carry prose, and only when v reaches version::kEscapedTexts. FieldReader::text is shared by every field, and symbols, exchanges and currencies are codes the client matches on, so the reader itself stays as it is. Rewriting something like "A\u00e9" in a symbol would change its meaning. I'll add a small escaped_text helper that reads the field and, when the version allows, runs unescape on it. Each prose call site then switches to that helper. The helper can't be applied blindly everywhere, so I'll pick the fields one by one: the notice message, the reject JSON, the contract long name and the sample description.

Unescaping needs a few pieces. One parses exactly four hex digits after "\u" and returns -1 if any is missing or invalid. Another encodes a code point as UTF-8 in one to four bytes. The scan returns early if the text has no "\u" at all, so the common case costs almost nothing.

The edge cases come from the rule that output must be no less well-formed than input. A high surrogate followed by a low-surrogate escape combines into one supplementary character, and the scan then moves on by 12 characters. A high surrogate without a valid low partner is copied as written. If the next escape is an ordinary character, only the high one is left verbatim, and the following escape still decodes once the scan has copied the high one's six characters byte by byte and reaches it. A lone low surrogate is also left alone, because encoding a surrogate would give invalid UTF-8. \u0000 stays literal, since no field can hold NUL. Fewer than four hex digits, a non-hex digit, an uppercase \U and a trailing backslash all fall through to copying the byte. Because every decoded unit is a valid scalar value, valid UTF-8 input stays valid after the rewrite.

In tests, the notice test should run each wire text at 153 and 152. The cases are a BMP character, CJK mixed with plain ASCII, a surrogate pair forming an emoji, a lone high surrogate, a low surrogate then a high one, a high surrogate before a non-surrogate escape, a short escape, bad hex with \U and a trailing backslash, and NUL. Only 153 should decode; 152 must return the wire text unchanged. I'll also check that the reject JSON and a symbol-sample description decode, and that a symbol holding an escape stays literal.

The fuzz target should assert that when a payload is valid UTF-8, the decoded texts in Notice, ContractDataMessage and SymbolSamplesMessage are valid UTF-8 too. That needs the project's UTF-8 validator included there. The same round of work in the frame code tightens parse_int and parse_double against "+-" and gives out-of-range doubles a proper infinity or signed zero. The fuzz target gets a matching strtod comparison, and the open-order test gets a 1e999 case.